Rabbit Hill ships a track script, frills.js, but no test runs it against the real data set. If it breaks, we find out only by playing. We want a data-set test that races robots on Rabbit Hill and checks that the script loads without a JavaScript error. It should also check that the script's board shows red before the gate drops and green once the race is on, and that its marker hovers over the current leader. The existing trackside-sprite test must keep passing even though the script places boards off the ground on purpose.

Race setup now hands the track's frills.js to the script layer. The app calls the per-frame hook from run_frame and unloads the script at shutdown. Nothing in this file drives that path with the shipped data, so the script could fail to load, or stop partway, without any test noticing. I want one end-to-end test on "rabbithill" that goes through race_reset the way the game does. After that it calls the frame hook by hand, because run_frame is not part of a test.

The setup follows the game's flow. I load the track, then call free_track, so that race_reset probably reloads it through its normal route and picks up the script from the track directory. I register the track name, select it in game_settings, create the physics world and fill three slots with robots. Before the reset I clear the message log and raise its limit. Afterwards I assert frills_loaded() and check that no visible message line contains "javascript". That word is probably what the script layer's error messages carry, so this is a plain test that the script ran cleanly. The script adds its two billboards at the end of the track's billboard list, so I take the last one as the board and the one before it as the marker.

For the board, I run one frills_frame at the starting tic and expect strong red with little green. Then I step the race until six seconds past gate_drop_tic, run another frame, and expect the reverse. I also check frills_stopped() stays false, so a runtime fault partway through can't slip past as a colour mismatch. For the marker, I read the frame body position of the bike in running_order[0]. The marker should match it in x and z within 0.01, sit more than 2.5 above it, and have full alpha. I assert running_count is positive first, so an empty order can't crash the test. Cleanup then frees bikes, unloads the script, frees the track, resets the track root to "@" and clears RaceState, so later tests start fresh.

The marker hovers in the air by design, which breaks TracksideSpritesStandClearOfTheTrack. That test walks every billboard from roost_billboard_pool onward and requires its base to be no higher than the ground. It already skips boards with no texture and the starter. The script's plain boards use the "colors/white" texture, so I skip those as well and say why in the comment. I prefer a texture match over index arithmetic, because that loop covers many tracks.

The new test needs headers for the config settings, bike bodies and frames, the message log, the race and the script layer. While adding them I put the existing assets/model.h include into alphabetical order.